When a position text file (the component's `_01.TXT` beside its data file) is written on Linux, it is usually UTF-8. The print list is code page 850, so today every umlaut in the position title comes out as two wrong characters. The title is also cut to a count of bytes, not letters. The program should accept position texts in UTF-8 (with or without a byte order mark), in code page 850, or in plain ASCII, and print them correctly. A batch run should still leave only the print list and the plot file. The usage line should also show the optional `-refresh` argument.

Reading the position text puts the file's bytes straight into `Module_File_Context.position_title` and `position_number`, on the assumption that they are already code page 850. A UTF-8 "ä" is the two bytes C3 A4, and the print list renders them as two unrelated characters. The 50-character limit on the title then counts bytes, so a UTF-8 title loses about half its letters.

I don't want to guess line by line. The lines of one file share an encoding, so I classify the whole file. It counts as UTF-8 only if every multi-byte sequence is valid. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes all make it "other", which means code page 850. Pure ASCII needs no conversion. A single code page 850 letter anywhere keeps the whole file in code page 850, even if another line happens to look like UTF-8. Some byte pairs are valid both ways (code page 850 "├ä" reads as UTF-8 "Ä"); I resolve those toward UTF-8, since that is what a Linux editor writes. A leading byte order mark is dropped. Characters that code page 850 lacks, such as €, become "?" through the existing `cp850::From_Utf8`.

The tricky edge is a long line that the reader truncates. The cut can land inside a multi-byte sequence, and that partial tail must not flip the file to code page 850. The classifier therefore needs a mode in which an incomplete sequence at the very end is tolerated for a cut line. A wrong byte before the end still counts as wrong. The 50-letter limit applies after conversion, so each umlaut counts as one letter.

The unit tests cover the classifier and `Read_Position_Title` directly. In this end-to-end test I want to pin down what the README promises. A batch run with a UTF-8 position text must leave exactly four files: the input, the text, `RHSK_01.OLI` and `RHSK0012.SPF`. The print list must contain " POS. 12: " followed by the title in code page 850 bytes. The test sorts the directory listing for a stable comparison, so it needs `<algorithm>`. The expected usage string also has to include `[-refresh]`.